Two OpenRouter invoker tests each build, inline, the same filter over a sent request body. It collects every member except the call's own "model", "state" and "questions" and compares the result with the case's expected extra fields. The copies are identical, so any change to which keys count as the call's own has to be made twice and could drift apart. I want that check written once and shared by both tests, with the assertions reading as plainly as the intent they express.

Today, in EveryOptionTravelsInExtraBodyWithTheRoutingPreference and in OptionsNamedLikeTheRequestsOwnFieldsLeaveTheCallsOwn, each case takes a body from fake.bodies(). It starts an empty Json object, loops over body.items(), copies in every key other than "model", "state" and "questions", and then runs EXPECT_EQ against c.extra with c.name as the message. The loop is the same in both places. That set of three keys is really a statement about what belongs to the request itself, so keeping it in two copies invites one copy being updated without the other.

I'll lift the loop into a small file-level helper next to kImagePart, named members_beyond_the_calls_own, with a one-line comment saying what it returns. It takes the body by const reference and returns a fresh Json object. Each test then does a single EXPECT_EQ of the helper's result against c.extra, with the same c.name streamed in. I'm choosing a plain free function over a custom matcher or a fixture method because these tests are free TEST blocks and the comparison is a simple equality. A matcher would hide the Json diff that gtest prints today.

Behaviour must not change. The helper has to yield an empty object, not null, when the body holds only the call's own keys, because cases whose c.extra is an empty object depend on that. Everything else in both tests stays as it is: the checks on body["state"], body["model"] and body["questions"], and the WARNING log assertion. No other file needs to change for this, and no new test is needed. The two existing tests passing unchanged is what shows the helper matches the loops it replaces.